A damaged table file can hold any double where a timestamp belongs. Today such a value is converted as if it were a real moment. NaN, infinity, or a day count far past any sane range should instead display as "(invalid timestamp)", with no undefined conversion behind it.

Today a stored timestamp is a double of milliseconds since day 0. The file is read and the double is turned into a day number and milliseconds of day. With NaN, infinity or 1e300, a cast of the floored day to int32_t is undefined. The arithmetic that follows gives garbage. I want one place that makes this split and can refuse. It returns false for a non-finite value or a day outside the int32 range, so callers can print "(invalid timestamp)". The routine rounds to whole milliseconds first and floors the day so negative values split correctly. For huge values the remainder loses precision, so I clamp it into 0 to kMsPerDay - 1 rather than letting it spill past the day.

I still need to check that every reader of timestamp bytes, and the TIME column checks for out-of-range values, go through this path. Tests should patch T.DAT with an extreme negative day, NaN, 1e300 and -INFINITY, paired with bad TIME values. SELECT * must show both columns as invalid. Seen - At must come out as an empty value. A comparison against a date must still treat 1e300 as later.